Hex formatting of bytes is written out by hand in several places. Each copy repeats the same pad-to-two-digits, uppercase Qt idiom, and the copies can drift apart. The frame report should produce its spaced hex listing and its command byte the same way the serial code does. Its output should not change.

In the frame report, spacedHex and describeFrame each build an uppercase two-digit hex string inline with QStringLiteral("%1").arg(value, 2, 16, QChar(u'0')).toUpper(). The serial protocol and port code carry their own copies of that idiom, and MZ_alluse has a local hexDigits helper. Since the project is gathering these number-text helpers into a shared platform/number_text header, I'll include it here and call platform::hexDigits(byte, 2) in both places. I won't keep a local helper in this file, because that would just add another copy.

One edge case needs checking. The old MZ_alluse hexDigits also applied .right(width), which truncates anything wider than width. For a uint8_t at width 2 the output is always exactly two digits, so the result is the same whether or not the shared version truncates. compactHex isn't affected. A test should pin describeFrame's "command=%1 payload=%2" text and spacedHex output for bytes like 0x00, 0x0A and 0xFF, confirming zero-padded uppercase pairs joined by spaces.